The version before this one wrote only the first word of each preset and bank name into the preset-map cache ("Lead" for "Lead Two", "My" for "My Bank"). Today the map cannot tell such a cache from one with whole names. After the library changes, an old entry may match the wrong preset, or one of several. Caches written from now on should show that their names are whole. Earlier builds must still read their entries. For a map whose cache may hold first words, choosing an uncertain entry should load nothing and tell the player the map needs rebuilding.

Right now a PresetMapData built by gather and one read by loadCache look the same to their users. The cache holds only entry lines in the "%d,%d,%e,%e,%d,%d,%s,%s" form, so nothing says how its names were written. I can't guess from the names themselves, because a whole name "Lead" and the first word of "Lead Two" are the same bytes. Changing the entry format, or adding a field to each line, would stop the earlier readers from taking the entries. So I'll mark the file once. It gets a first line that holds no ',' at all, so neither the line-by-line reader nor the older word-by-word reader takes it for an entry. A test should run both of those reading styles over a new cache and get exactly the entries back.

The map then needs a flag, reachable through a namesWhole() accessor. It defaults to true, because gathered names are whole. loadCache sets it only when the marker is the very first line, and a marker anywhere else doesn't count. writeCache writes the marker only when the flag is true, so a map read from an old cache is written back still unmarked rather than being promoted by accident. The size bound has to grow by the marker's length plus its line end, and I'll keep the static_assert against kMaxCacheBytes honest about that.

The library version kept beside the cache is tied to the cache's bytes, so the marker is part of what it vouches for. Stripping the line should make that version read as empty. Probably the lookup or browser code then has to treat entries of an unmarked map as possibly standing for several presets: load none, show "Map Needs Rebuilding", and match no preset by id. That still needs a look. Existing tests that write cache text by hand need the marker prepended to stand for a current build.